Rendering each sub-block band-limits the key three times in separate passes: once for each listen channel, then once more for the detector when a sidechain is present. These filters are independent and use the same filter setup, but running them one after another adds cost to every block. I want the key filtering done in a single combined pass. Listen output, detector signal and filter state carried between blocks must stay exactly as they are now, with and without a sidechain, so users hear no difference and the plugin simply uses less CPU.

Right now RenderSubBlock runs filter.ProcessBlock once per listen channel, with states at mDetectorStates[8] and [12]. Each output lands in bank.detector[ch] and is then delayed into bank.listen[ch]. After the mid/side split, a third ProcessBlock call filters the mono detectorIn with state [0] into bank.detector[0] when a sidechain is present, and states [4..7] are copied from [0..3]. Without a sidechain, bank.detector[0] is zero-filled. The three filters have separate state and separate input, so their order does not matter. They only run apart because the code is laid out that way, and I think running them side by side in one pass lets the filter share its coefficient work and loop overhead.

I'll use the filter's multi-lane call, ProcessBlocks with three lanes when present and two when not. I still need to confirm that it exists in the filter class with the signature I need, and that each lane gives the same results as a ProcessBlock call. Batching creates a buffer problem. bank.detector[0] now receives the detector output in the same pass, so listen channel 0 cannot keep using it as scratch. I'll put the filtered listen signals in bank.detector[1] and bank.midSideOut[0]. detector[1] is never written by the detector path here, and midSideOut is only filled when the engines run. I still need to check that nothing between here and the engines reads either buffer. I also need to check that cleanKey[0], cleanKey[1] and detectorIn[0] do not alias those two buffers, since the filter reads and writes them in the same pass.

After the filter pass, DelayBlock reads from those scratch buffers into bank.listen as before. The mid/side split stays where it is and writes only midSideIn, so it does not overwrite the filtered listen signal in midSideOut[0]. The state copy from [0..3] into [4..7] and the zero fill of detector[0] when there is no sidechain stay the same. In the no-sidechain case the detector state at [0] is left untouched, as it is now.

A test should render blocks of several sizes, both with and without a sidechain, and compare bank.listen, bank.detector[0] and the final audio against the current per-filter path. The results should match within floating-point tolerance, or bit for bit if the lanes are computed the same way. It should also switch the sidechain on and off across blocks, to confirm that listen and detector state carries over correctly.